Several test files each define their own fixture that builds a main window with a scripted prompter and a fixed clock, shows it, and waits for start-up. These copies can drift apart. The tests should share one way of getting a started window, whether or not they need their own program folder.

Right now this file's TWindow holds its own TScriptedPrompter, a TFixedClock set to 9 December 2026 at 9:30, and a unique_ptr to TfrmQuillmereMainWindow. Its constructor shows the window and waits with QTRY_VERIFY on startupFinished. The options tests repeat this almost word for word. The shared TStartedWindow helper can't be reused here because it always brings its own TTestHome. This fixture doesn't own a home, so the program folder is probably supplied elsewhere in the test. The helper and TTypingWindow are the only copies that run processEvents before waiting.

I'm splitting the helper in two. One base shows the window at a given moment, defaulting to a shared TestNow. TStartedWindow then adds a prepared home, initialised before the window base so the folder is filled before any window reads it. This TWindow keeps its own helpers, such as visitEveryView, and derives from the window-only base. The tests' results should stay the same. Two things to check: that the processEvents call this fixture now gains does no harm, and that everything still compiles with the new include.